When a burn or blank starts on a drive with no disc, or one still spinning up, the failure looks like a failed write. The job should first wait for the drive to become ready, with a bounded wait the user can stop. If the drive never becomes ready, it should be reported clearly as not ready. Also, after a job the writer should no longer hold the front end's event handlers.

This header declares job helpers that wrap a TCDBurner. A job can reach the write steps while the drive is still becoming ready, and then the failure shows up as a write error instead of "not ready". I'll declare a wait that runs before the burn or blank. It waits up to a default limit, kBurnReadyWait of 60 seconds, and the caller can pass a shorter one. While waiting it calls OnWait. A stop request ends the wait with Err_Aborted, the tray released, and LastOutcome set to Interrupted. Any other failure reports "Error : Drive Not Ready : <result name>" through OnStatus, sets NotReady, and returns the TScsiError. The wait has to live outside the write code so the same check serves both burns and blanks, and that needs the chrono include.

I'm also adding UnsubscribeEvents. It clears all eight event slots after a job, because the front end that set those handlers may no longer exist. Tests should cover a drive with no disc giving NotReady and the message, a stop mid-wait giving Interrupted, and the slots being empty afterwards.